The file copy service (used by FILECOPY and DIRCOPY) writes its target through a temporary file and renames it into place. It does not make the copy durable. After a crash the renamed file or its folder entry may be missing or incomplete. It also sets the permissions and modification time only after the rename. A copy should be fully on disk under its name before the next one starts, and an existing target should stay untouched until then. The copy should keep the source's permissions and modification time.

Today copyReplacing opens the source and streams it into a QSaveFile in 64 KiB chunks. On a failed read, a short write or a failed flush it cancels, and otherwise it commits. It flushes explicitly first because commit() does not report a failure on the last buffered bytes. Only after the commit does keepTimeAndPermissions run, setting permissions and reopening the target to set its modification time. The temporary file is never synced before the rename, and the folder entry is never synced after it. A crash can therefore leave a renamed file with missing content, or lose the new name altogether. Metadata applied after the rename can also be lost on its own.

The project already has copyFileSafely, which streams, keeps permissions, syncs the file, renames durably and syncs the folder. The only thing it lacks is the choice to keep the source's modification time. I'll give it a CopiedTime parameter defaulting to New, so existing callers keep the time of the copy's making, and pass Source here. copyReplacing then keeps its up-front isFile check, so a directory is still refused. It calls copyFileSafely and maps any FileError to false, which preserves the boolean contract for the script functions. The now-unused QSaveFile and QDateTime includes go, and data/format_error.h comes in for FileError.

Tests should pin down two things. In the services suite, a DIRCOPY keeps a past modification time, the durable step log starts with a file sync and records a rename onto the target, and no change is left unsynced. In the safe-file suite, CopiedTime::Source keeps the time and the default does not. An unreadable source should be named in the error while the old target stays as it was.